Reading a file through a rooted host is slower than it should be. Every read, even read-only, goes the long checked way so that no device node in the tree is ever opened. Where the process is allowed to make mounts, plain read-only opens should be quicker. They must still never open a device node, and they must answer exactly as the checked way does. Where mounts can't be made, behaviour should stay as it is today.

Today `RootResolver` takes only a bool: the kernel resolves, or the resolver walks component by component. `openFile` always resolves to an `O_PATH` descriptor first, keeping `O_NOFOLLOW`, and creates the file on `ENOENT` with `O_CREAT`. It then probably inspects the result to refuse device nodes before reopening, with `openChecked` as the fallback when there is no `/proc`. That is several calls per read. The cheaper idea is to let the kernel refuse nodes itself. I clone the root's mount with `open_tree` (`OPEN_TREE_CLONE`, `AT_RECURSIVE`), set `MOUNT_ATTR_NODEV` on the copy, and confirm it through `fstatvfs` and `ST_NODEV`. A read-only open is then one `openat2` on that copy. The attribute is set on the copy's top mount only, so the open also uses `RESOLVE_NO_XDEV` to stay on it. Mounts nested in the tree keep whatever attributes they have.

Anything the copy refuses (a node, a crossing into an inner mount, a permission problem) returns `EAGAIN`, and the checked way decides. The only answers returned directly are ones both ways give alike, such as no such file or not a directory. The copy is skipped for a root of "/". A bool cannot express three modes, so it becomes an enum. The copy's descriptor is closed in the destructor, and the detached copy goes with it.

For tests, the contract suite gains an always-checked variant so the old path is still exercised where the copy works. The device-node test runs that host as well. A new test mounts a tmpfs inside the tree, puts a symlink crossing into it and a null node on it, and checks through inotify that the content reads correctly and the node is never opened. It skips when mounting isn't allowed.